The player always plays each tune the same way. There is no setting for how many times a song loops before moving on, and none for a fade-out at the end. Users want to choose both in Preferences and have the choice kept in the settings file across restarts. A first start with no file should write sensible defaults: one pass and no fade. Out-of-range or garbage values in a hand-edited file must not reach the player. Loops are limited to 1–99 and the fade to 0–60 seconds, and the stored file should hold the corrected values.

The Setting section reader today covers TimeReverse, Shuffle, Repeat, EasyMove, Active, Double, the visibility and shade flags, Volume and SelectSkin. The writer puts the same keys back, with SelectSkin last. Nothing in it describes a loop count or a fade length, so the player has nothing to persist. I'm adding two integer keys, PlayLoops and FadeSeconds, to the SettingValues read and put paths. The writer emits them right after SelectSkin. Every expected file image in this test file therefore grows by "PlayLoops=1\nFadeSeconds=0\n" after the skin line, both the first-start default file and the section-preserving test where a Position section follows.

The clamping belongs in the reader, not only in the dialog. A spin box range would catch user input but not a hand-edited ini. So the read path clamps get_int's result with std::clamp between the min and max constants, taken from the shared preference-choices header so the dialog and the file agree. The defaults fall back to whatever SettingValues already holds, which should be 1 and 0. A non-numeric value like "PlayLoops=x" presumably makes get_int give 0 rather than the fallback, and 0 clamps up to 1. Either way the result is 1, which is what I want to pin.

The edge cases I test in a new case go through read, write, then read again. Loops of 0 and fade of −5 become 1 and 0. Values of 500 and 61 become 99 and 60. The in-range pair 7 and 12 passes untouched, and "x" gives 1 and 0. After writing and reading back, the same clamped values must survive, proving the writer stores what the reader produced. A sibling test at the State level expects a stored FadeSeconds=75 to reach the library as 60 and be written back as 60.

Elsewhere, the player and library need a way to receive the plan, and the Preferences dialog needs two spin boxes whose Default button restores 1 and 0. Those are covered by the dialog tests, and the sections code must push the values to the library on read.